Each test program sets up its own temporary data root, application object and startup wiring, and those copies drift apart. I want every adapter test program to start through one shared test-main setup. The adapter tests should also build without compiler warnings.

Today the other test programs start through omdtest::TestMainSetup instead of each writing its own main(). Their old main() created a QTemporaryDir, pointed the data root at it, constructed the application, ran any extra wiring and called RUN_ALL_TESTS. This file uses `using namespace adapter_test`, so I can register it the same way as its sibling adapter test file: a single static omdtest::TestMainSetup g_main built from SetUpTestMain. The alternative, a fresh hand-rolled main, is exactly the duplication I am removing. I still need to check how this program gets its entry point now, so that it does not end up with two mains or none.

Two checks sit in unbraced if statements. One is a multi-line path condition guarding an EXPECT_EQ, the other is `if (r.id == kKind2) EXPECT_FALSE(r.online)`. gtest's EXPECT macros probably expand to an if/else, which draws dangling-else warnings. Adding braces keeps the same checks and silences the warnings. The existing assertions are the test. The build should stay clean, and results should match before and after the switch.